The frame window shows the view at its own size or at double size and nothing more. On large monitors that leaves a small picture with a lot of empty balloon list above it. The view should also be offered at three times its size, still as whole-number pixel blocks, whenever the window is wide enough and the balloon list keeps a reasonable strip above the view. Users should also be able to pick 1×, 2× or 3× themselves. A choice that doesn't fit the current window should fall back to the largest scale that does, rather than overflowing.

Today computeFrameLayout makes a single yes/no decision. It sets doubleSize when cw ≥ 2w and h/3 < ch − 2h. It then picks either w × h or 2w × 2h for the shown view, and everything below (the view rectangle, its frame, the balloon list, the right panel) is derived from vw and vh. That derivation already works for any multiple. The only thing stopping a third size is the boolean itself and the way it travels through the rest of the program: ViewWidget::setDoubleSize, the display's setDoubleSize, and the frame's doubleSize field.

I'll replace the flag with an integer scale in FrameLayout and generalise the rule. A scale k fits when cw ≥ k·w and a third of the view's own height is still less than ch − k·h. I'll walk k down from a ceiling and take the first that fits; scale 1 always counts as fitting, as the lone false branch does today. I'm putting that search into its own function, fittingViewScale, so it can be tested apart from the rest of the layout arithmetic. The user's choice comes in as fixedScale on FrameLayoutInput. I considered making a fixed scale absolute, but a fixed 3× in a window too small for it would push the view off the strip. So the choice only lowers the ceiling: 0 or anything outside 1..3 means automatic with ceiling 3, and 1..3 caps the search there. The cap of 3 becomes a named constant.

There are some edge cases. The comparison is strict, so 1536 × 960 with the default 512 × 288 view gives 96 < 96, which fails and lands on 2. 1536 × 961 gives 3. Products like k·w can overflow int when callers pass huge sizes, so the arithmetic inside the helper should use long long. Called directly, the helper should clamp maxScale into 1..3, so 0 yields 1 and 9 behaves like 3. computeFrameLayout instead treats an out-of-range fixedScale as automatic. Zero or negative client sizes must still return 1.

The rename ripples outward. FrameLayout::scale replaces doubleSize. ViewWidget and the display object need setScale taking 1 to 3, with anything else taken as 1. The presented frame needs a scale field instead of a boolean. Repaint rectangles and the size hint have to multiply by the scale, and painting must put each view pixel into an exact k × k block. A fractional device pixel ratio probably needs its own test there so the blocks don't blend. Wherever the Qt frame window passes doubleSize on, and wherever the user's setting is stored, still needs a look.

In this test file, every doubleSize expectation becomes an expectation on scale. The large-area case expects 2 and the narrower one expects 1. The case at the minimum client size in every mode should still come out at 1. The view-size-from-target case stays at 2 because 700 is below 960. The boundary table becomes one that also carries the fixed scale. It should cover the automatic thresholds for 2 and 3 on both width and height, a fixed scale honoured when it fits, a fixed scale stepping down to the largest that fits, and out-of-range values falling back to automatic. For each case it should check that view, shownViewWidth and viewFrame (8 wider) follow the scale.

I also want one concrete triple-size layout to pin the derived geometry. At 1600 × 1000 the 1536 × 864 view should sit centred at x = 32, above the 36-pixel strip and its 2-pixel margin. The balloon list should keep 98 pixels and the right panel should start 3 pixels past the view. A last test should drive fittingViewScale with zero, negative and enormous sizes and with out-of-range maxScale values, and check that the result always stays in 1..3.